The test loopback site only ever listens on 127.0.0.1. Some tests give the loopback device of their own network namespace a different IPv4 address and need a plain http site on that address. Those tests need to stand up such a site, and its host:port and URLs must reflect the address it actually bound.

Today the private LoopbackSite constructor always calls bind_to_any_port("127.0.0.1"), and the error message names that address too. HostPort() hard-codes "127.0.0.1:" in front of port_, and Url() builds on HostPort(). So nothing can serve on another local address, and a URL could never point anywhere but 127.0.0.1. I add an address_ member and give the private constructor an address parameter that defaults to "127.0.0.1". The existing plain, TLS and page-map constructors then keep binding loopback without any edits. A new public constructor taking a handler and an address delegates with a plain httplib::Server and "http". Threading the value through the one private constructor is better than copying the bind and thread setup. I use a std::string address rather than an overload of the TlsFiles one, so the two stay distinct.

Binding, the throw text, HostPort() and the header comments all switch to address_. A bind failure on an address that isn't configured then throws, and the message names that address. This handles IPv4 only; an IPv6 address would need brackets in HostPort(), which I leave out. Tests should check that the default sites still report 127.0.0.1. They should also check that a site built on a namespace address is reachable there and that its HostPort() and Url() carry that address.